When several projects share the same update second, the library breaks the tie by title and then by id. A project's place among its equals therefore depends on what it is called, not on anything stable. One existing test also assumes the list follows the filesystem's folder order, which can change between readings, so it cannot be relied on. Projects with equal update times should be listed in the order of their folder names, the same way at every reading. The project list and the menu's summary list must keep agreeing on that order.

Right now `listFolders` reads each project folder under `root`. It sorts the readable entries newest `updatedAt` first, then by title, then by `a.id < b.id`. Damaged entries are sorted by id alone and appended after the readable ones. The title step makes a project's position among same-second equals depend on its content. The order is still deterministic, but it is not tied to anything that stays fixed for a project. The damaged group already uses folder-name order, so the two groups follow different rules. I want one rule for ties everywhere: the folder's name.

The fix is to drop the title comparison from the comparator. Equal `updatedAt` values then fall straight through to the id. The entry id is probably the folder's id rather than whatever the document claims; `DocumentWithoutIdKeepsItsFolder` points that way. If so, each entry has a distinct id, and the comparator stays a strict weak ordering with no ties left over. I could keep title as a secondary key, or try to preserve the directory iteration order. Title is exactly what I am removing. Directory order is what is unstable to begin with. One thing still needs a look: "folder names" and `Uuid`'s `operator<` must agree. The folder is named from the uuid's text, so the comparison on the value should match the order of those strings. I want to confirm that before I lean on the comment's wording.

Both `listEntries` and `listSummaries` go through this template with different readers, so changing the comparator once covers both. The comment above `listFolders` and the one above the sort should say what the order now is: equals in folder-name order, because the filesystem's order can change between readings.

The tests need rework. `EqualUpdateTimesKeepListingOrder` compares the listing with `fs::directory_iterator` order. That was never a promise the library makes, and it is wrong under either tie rule, so it goes. The title-then-id test becomes a folder-name test. I will save eight projects in the same second, deliberately with a duplicated "Anchor" title and names out of alphabetical order, and collect their ids. Then I save one newer project, sort the collected ids, and list entries. I first assert there are nine entries, so the slicing cannot run past the end. Then I expect the newer project first and the remaining eight exactly in sorted id order.

The same test should also check that `listSummaries` produces the identical id sequence, since the menu reads that list and must not disagree with the entry list. Duplicate titles no longer matter to the expected order, and the test now shows that. The existing newest-first test, which skips non-projects, stays as it is and still covers the primary key.